Setting per-point values in VertexMap is slow when a plug-in writes millions of points one call at a time. The per-point copy costs too much for the common small dimensions of one to four floats. It should get faster, and the stored results must not change.

Right now VertexMap::set finds the slot, marks has_[slot], and copies dimension floats from v into values_ starting at slot * dimension using std::copy with a runtime length. Then it widens span_. A plug-in calls this once per point, millions of times. With a length known only at run time, the compiler probably emits a generic loop or a variable-length memmove for each call. For a handful of floats that overhead outweighs the work itself.

I'll switch on dimension and give cases 1 through 4 a memcpy with a constant size, which the compiler can reduce to a few plain stores. Any other dimension keeps using std::copy. I write through values_.data() as a raw pointer. This needs <cstring> included, which I still have to check. Source and destination don't overlap here, so memcpy is fine. A test should set points with dimensions 1 through 5 and read the values back unchanged, including a point on a page boundary.